The title screen should open with ふつう, the second speed option, already chosen rather than the first, so a player who tabs into the speed choices lands on the speed actually in use. The tests should expect this, and the file-dialog test should build and accept its dialog.

The chooser focus test tabs from the start button into the speed options and expects focus on Option1_0. Once ふつう is the option chosen at first, tabbing into what is probably an exclusive group of radio-style buttons should land on the checked one, Option1_1, not the first in order. So I update the expectation and leave a short comment saying why that widget gets focus. The rest of the tab chain, on to the chooser and past it, stays as it is. The test should pin down that initial choice through the focus order, since that is what a keyboard user meets.

In the file-dialog test, the callback calls accept() directly on the dialog pointer. That is probably a QFileDialog, where accept() is likely not public, so the call may not compile. Casting to QDialog reaches the public accept() and still runs the file dialog's own handling. The QAbstractItemView include is probably needed by other parts of this file, which I still need to check.